The message layer can ask for a file to save to, but it has no way to ask for an existing file to open. Importing a roster or marks file from the windows needs an open-file dialog. Tests also need to answer that dialog without a real window, the same way they already answer save dialogs.

Today the Msg layer has saveFileName. When a Recorder is current, saveFileName records a Kind::SaveFile entry with its caption and the proposed path, then returns the next entry from the recorder's files list, or an empty string when the list is exhausted, which counts as a cancel. With no recorder, it calls QFileDialog::getSaveFileName on the owner window. The import work now reads .xlsx, .xls and .csv files, so the GUI probably needs to let the user pick a file. Opening a file should work the same way as saving one.

I am adding openFileName with a matching shape. It records Kind::OpenFile with the caption and the starting folder, draws its answer from the same files list, and otherwise falls back to QFileDialog::getOpenFileName. I considered a second answer list, but one queue is simpler, and the header comment for files can say it serves both dialog kinds. The new enum value also has to be handled in the switch in show(). There it goes with Question and SaveFile, so show() returns false and nothing is shown. A test should check that an OpenFile record appears with the folder in the path slot, that queued files are consumed in order, and that the dialog cancels when the list runs out.